Applying a custom audio profile with a large number of name=value library option lines is slow. Each line is looked up by name in the whole option list, so the cost grows quadratically. Profiles should apply quickly however many lines they carry, and the resulting option list must stay exactly the same as it is now.

Today TAVCustomAudioProfile::ApplyToConverter walks the profile's Options() and calls SetAdvancedOption once per name=value line. Each of those calls searches fCodecOptions by name, case-insensitively, before it appends or replaces the line. With thousands of lines that is one full scan per line. The options class now has SetAdvancedOptions, which takes all the (key, value) pairs in order and builds a name index once. So I gather the pairs into a vector, keeping the existing skip of lines without '=', and make a single call. Keeping the per-line call would keep the quadratic search, so the batch call is the point.

The order of the pairs has to stay the same as in the profile. Repeated names, names that differ only in case, and empty values that remove a line all then behave as they did line by line. The batch rule is pinned by the options tests against the old one-by-one rule. For this profile, a test should check that a profile with many lines, some repeated, yields the same CodecOptions as before.